The table of pixel-storage Exif tags that must not be carried into another file is packed several entries per line in hand-aligned columns. The alignment is already uneven, and adding or removing a tag means re-flowing neighbouring lines. I want the list easy to scan and to change one tag at a time, with exactly the same tags and behaviour.

Right now `kStorageTags` holds fifteen keys, such as "Exif.Image.ImageWidth", the strip and tile offsets and byte counts, and "Exif.Image.InterColorProfile". They sit two or three per line, padded into columns that no longer line up, because the long keys like "Exif.Image.PhotometricInterpretation" break the grid. Any edit to the list touches lines that hold unrelated tags, which makes later reviews noisy. Putting one key per line with a trailing comma is probably also what a formatter keeps stable, so I don't try to re-pad the columns. That is likely to drift again the next time a tag is added.

This is layout only. The array type, order and contents have to stay identical, so I check that all fifteen keys survive with their exact spelling and none is duplicated. Code that walks the array, such as the loop that calls `Erase` for each key, should not notice any difference. No new test is needed. The existing tests and the metadata-carrying corpus seeds that are being added alongside should still pass unchanged.